On Windows, screen readers don't announce the form's controls properly. The list box takes its name from a neighbouring label rather than its own name. The colour swatches and the label have no readable name, and they have no description of the colour they show. Users who rely on assistive technology need each control named, and they need to hear the current colours as those colours change.

At present the Windows window class makes its children (Label1, lstRGB, Command1 and the ShPix swatches) through makeChild and paints the panes itself. A screen reader names a list box after a label placed before it, not after its window text. The custom panes expose nothing beyond that. The design data already carries an accessibleName for each control, so the names exist; nothing hands them to MSAA. Overriding IAccessible per window would be heavy. Instead I'll hold an IAccPropServices pointer in the header and add a private describe helper that takes the HWND, an MSAAPROPID and the text. To make MSAAPROPID and IAccPropServices available, the header needs oleacc.h.

In the implementation, COM is initialised and the service created in createControls. If creation fails, the pointer stays null and describe does nothing, so the window still works. The destructor releases the service and uninitialises COM only when the pointer is set. Names are set once. Descriptions track state: swatchChanged and labelChanged push the decimal colour. They are also called once at creation so the first description exists before any tick. A test should probably check that a failed CoCreateInstance leaves no dangling pointer. It should also check that the descriptions update whenever a fill changes.